When a trigger's script runs out of memory, the log shows only "Lua Runtime Error: not enough memory". Unlike other runtime errors, this message carries no script location, so it cannot be traced to a trigger. The log line for this case should name the trigger whose script failed, so authors can find the script that went over the memory limit.

Today Trigger::RunScript passes any failed status to _LogError. That function turns the error value on the stack into text: a string as is, a number written the way Lua writes it, anything else named by its type. It logs prefix plus message and pops the value. For LUA_ERRMEM, Lua pushes its bare "not enough memory" string with no chunk name or line, so nothing in the log points to a script. Errors raised from library code, such as "not enough memory for buffer allocation", are a different message, but they also do not name the trigger. I'll have _LogError take an optional suffix, defaulting to empty, that is appended after the message. RunScript will pass " (script of trigger \"name\")" only when the status is LUA_ERRMEM. I keep the prefix as it is, so the line still starts with "Lua Runtime Error: ".

I add the suffix only for LUA_ERRMEM because that is the error Lua pushes bare (the buffer-allocation error also names no trigger but keeps its own status), and adding to every line would be noise. Building the suffix as a std::string runs outside Lua's allocator, so it does not meet the memory limit. The broken flag and the stack pop stay as they are. The memory test should check the exact text for each case: the bare error with the trigger "big" named, the buffer-allocation message, and no error line for the script that fits.